Two tests in the set-command test suite each carry an identical loop. The loop runs the CLI once for every refused option, checks that the run exits with status 1 and prints exactly the expected message prefixed with the program name and path, and checks that the file bytes are unchanged. The only difference between the two copies is the harmless option passed alongside. Keeping the copies in step is error-prone as more field limits are added. The wanted outcome is one shared way to express "each of these options is refused cleanly," without weakening any assertion.

Today `EachLimitIsNamedByItsOptionAndWritesNothing` and `NewFieldLimitsAreNamedAndWriteNothing` both build a table of option-and-message pairs and then loop over it the same way. Each iteration starts the argument vector with "set" and a known-good option pair, appends the bad option, and appends the path. It then calls `RunCli` and asserts three things. Status must be 1. `err` must equal "reelmarker-cli: " + path + ": " + message + "\n". `fixture::ReadFile(path)` must still equal `before`. The first test uses "--category fine" as its good option and the second uses "--user-def fine". Nothing else in the loops differs, so this is plain duplication. Any change to how a refusal is checked would need to be made twice.

I'll put the loop on `SetFixture` itself. It already owns `before`, which `MakeFile` (or whatever writes the file) fills, so a member function can compare against it directly and needs no extra argument. The helper takes the path, the good option tokens as a vector of strings, and the case table. I'll give the table type a fixture-local alias, `Cases`, so the call sites read cleanly. A free function would need `before` passed in. A parameterized test would fight the existing per-test file setup, so both are heavier than a member helper. The message stays as the streamed context on the status and file checks, so a failure still says which case broke.

Argument order must stay exactly as it is now: "set", then the good tokens, then the bad option, then the path. Keeping the good option before the bad one preserves what the tests prove, which is that a valid option next to an invalid one doesn't let a partial write through. The second test's trailing check, that 12 bytes of tag text are accepted, stays as its own statement after the helper call. That keeps the boundary pinned from both sides.

No production code changes. The test tables remain the specification. The helper must assert nothing looser than the loops did, and every case must still run even if an earlier one fails, which holds because it uses EXPECT rather than ASSERT.